When a line is drawn across a label in a figure, the line currently appears to cut straight through the label's digits. That makes labels such as "-1 1 1" hard to read on screen, in the saved PNG and on the printed page. The line should pass under the label instead: on the line's row, the ground should show around the label's strokes, and the line should stay unbroken beside the label. The recorded drawing calls must stay exactly as they were, and printed labels must remain searchable text.

Right now the display list replays each call in order, so a line recorded after a label is painted over it and runs through the glyphs. I want the rendered picture to give the label a halo of ground colour that the line passes under. The decision belongs to rendering, not recording. The list's ops() must come out the same before and after the picture is made, so the rendering has to be worked out at replay time and never written back into the list. Mutating the list would change what is saved and what other consumers see.

The printer path has to do the same thing, and there the label must stay real text in the PDF, so I should not turn it into outlines. Since the PNG is meant to be the picture as the screen shows it, the screen painter probably needs the same treatment. I still need to check how picture_png in figure_files reaches the display painter, because that is the path the new test drives.

For the raster test I set 24-point type, draw a tiny circle to place the pen at (1500, 1500) twips, write "-1 1 1", and then draw a horizontal line from one em left of the label to five ems right of its left edge. I pick the row so it lands in the middle of a pixel, using floor of (top + em/2)/15 plus one half, times 15. That keeps the sampled pixel from straddling two rows. Inside the label, sampled every 15 twips, at least two pixels must be near white (gray above 200). Beside the label, from 0.9 em to 0.2 em to its left, every sample must be dark, so the halo cannot reach past the label. Finally ops() must equal the copy taken before rendering.